The command-line tool's import command only works with files named on the command line. I want it to read the picture from standard input and write the icon to standard output when given "-", so it can sit in a shell pipeline without temporary files.

Today I expect the import command to open "-" as an ordinary path. I still need to check whether the argument handling already knows the convention; it probably does not. Reading from a pipe means taking all of stdin into memory first, because the input cannot be seeked. With no file name to go by, the format has to be recognised from the bytes themselves. On the output side, "-" has no extension, so --to must choose the format. Every byte of the icon must go to stdout unchanged. Refusals and diagnostics have to stay on stderr so they never end up inside the icon.

The test builds the bitmap in a temp directory and runs "cat p.bmp | tool import - - --to ico > o.ico" through std::system. It asserts exit status 0, then checks that the icon's pixels equal the whole-picture import of region {0, 0, 64, 48}.